When a controller sends a salvo of more than 32 route commands while the forward-buffer delay is in use, routes are silently lost. The 33rd command overwrites the oldest one that has not run yet, and the order of execution gets scrambled. Long commands can also be cut short in the buffer. A salvo to every destination should run in full, one command per timer tick, in the order it arrived. If the buffer ever truly overflows, the refused command should be reported in the debug output rather than quietly dropped.

Right now the forward buffer is a fixed ring: `kSlots` = 32 entries of `kSlotSize` = 64 chars, with separate write and read indices. `forwardBufferPut` copies the text into the slot at `writeIndex`, truncating it to 63 characters, and advances the index modulo 32. It never checks whether that slot still holds a command waiting to run. `forwardBufferTick` walks forward from `readIndex` through up to 32 slots, skips empty ones, and dispatches the first non-empty one. So a 33rd command lands on top of the oldest unsent one. Because the read index has not moved yet, the newest command runs first and the rest follow, and one route is gone. The existing test even pins that down as expected behaviour.

The cause is the fixed capacity combined with wrap-around writes. Bumping `kSlots` up would only move the cliff, and it would still overwrite without any warning. I'd rather hold the pending commands in a `std::deque<std::string>`, push at the back, and pop one from the front per tick. That gives strict arrival order, no per-slot length limit beyond `kMaxCommandLength`, and no scanning past empty slots. I'll still keep a ceiling, `kMaxPending` = 2 × 4096, so a runaway sender can't grow memory without bound. That is enough for a salvo to every destination with room to spare. Past that limit the newest command is refused, a `systemDebug` line names it and the queue depth, and `forwardBufferPut` returns false. Callers then need a look so they handle or at least tolerate the new bool return.

In the tick, I move the front string into a local before popping it and dispatching. `dispatchCommand` may itself queue more commands, so the tick must not hold a reference into the deque while that happens. `startForwardBuffer` resets the whole struct, which clears the deque. `startForwardBuffer` already returns early when `fwdBuffDelay` is 0, but it still casts the setting straight to `uint32_t` for the timer period. A negative setting would become a huge period. I'll pass it through the shared `runnablePeriodMs` helper instead, which probably maps nonsense values to something usable. The main-window timers get the same treatment.

Alongside this I'm tidying shared helpers. `leadingInteger` parses the leading signed decimal from the fields: it skips whitespace, reads an optional sign, accumulates digits and clamps to the int32 range. It moves into a common decimal helper as `leadingDecimal`, used by both `tokenize` and `deviceFromCommandLine`. I need to check that it takes a `std::string` as well as a C string, and that it keeps the same clamping and whitespace rules. Otherwise field values shift at the range edges. Panel text moves from `formatText` to `format`. The `<climits>` include and the local `kMsgExternalCommand` go away here, so I still need to confirm where the external-command message id is defined and used now.

A small related fix is in the startup logic. "Inhibit" should show on the command counter only when `commandsEnabled` really is 0, not whenever simulation is off and inhibit-on-start is set. In external mode, commands are enabled anyway.

For tests, I want a salvo of 40 routes through a fixture with 40 sources. All 40 revertives should appear in arrival order and none should be lost. Another test should fill the queue to its limit and show that the next command is refused and nothing earlier is disturbed. The randomized command test should drain the queue before probing a route, so its outcome is deterministic. A table of range checks for RP, RQ, RL and RF at their first value, last value and one beyond would guard the parsing change.